The safari-host code holds GObjects through its own smart-pointer header, which lives inside safari-host. Other Linux code wants the same ownership handling. The ref-holding wrapper should come from a shared Linux platform location so there is one implementation. Adopting a new reference should also be less verbose than the `::adopt(...)` calls.

Right now ExtensionRegistry, along with BrowserWindow, Tab, ToolbarButton, ContentScriptInjector, PreferencesWindow and HostApplication, includes "safari-host/GObjectPtr.h" and stores GObjectPtr members. Taking a fresh reference is spelled GObjectPtr<T>::adopt(...) and borrowing one is spelled ::retain. I am moving every one of these users to the shared wrapper under platform/linux. For ExtensionRegistry that means the include, and monitor_ becomes a GObjectRef<GFileMonitor>.

The shared type adopts a pointer through its plain constructor. So the adopt calls in start(), run() and the certificate-chain check become direct construction. Retain stays a named factory. ToolbarButton's manual g_object_ref_sink turns into a sink factory. The risky part is that construction now means "take ownership". If I convert a borrowed pointer the wrong way, I get a double unref. So every former retain has to stay retain. A null result from g_file_monitor_directory must still leave monitor_ falsy. Tests should cover refcounts for adopt, retain and sink, plus null handling.